The test harness reads the engine's message log straight from a Qt text box. Message lines now go to an in-game message object, and the separate log window becomes a rich-edit wrapper. So the harness's log reader no longer fits, and tests cannot see the game-screen backlog at all. Tests need both the log-window lines and the backlog lines, as UTF-8 strings.

Right now TEngineHarness::Log pulls toPlainText from MsgForm->MsgMemo as a QTextEdit, splits it on newlines, and converts each piece with toStdString. MsgMemo is becoming a TRichEdit, so that call goes away. Message text also no longer goes to the memo: AddMessage and ClearMessages now route through FForm->FMsg. I'll rewrite Log to walk the rich edit with LineCount and Line(i), running each line through sjis::ToUtf8, because the control holds Shift-JIS bytes and not a QString. This also drops the split step and its trailing-empty-line quirk. Log still returns empty when there is no form or no MsgForm.

I'll add a Backlog accessor that reads FMsg->Backlog().Items() and converts each item the same way. It returns empty when FForm or FMsg is null, since the message object is probably not there before the screen objects are created. The include for QTextEdit goes, and tgmsg.h and rich_edit.h come in. Tests should pin down that non-ASCII text comes back as UTF-8 in both readers, and that clearing empties the backlog.